Several GUI test classes that drive the main window through its menus each build the same setup by hand: fresh AppState, scripted prompts and a MainWindow, torn down in reverse order. The copies can drift apart. One shared setup should serve all of them.

Today IsobarCommandTest, FileCommandsTest and MainWindowTest each declare their own state_, prompts_ and window_ members. In init() they build AppState, then ScriptedPrompts, then a MainWindow over both. Most then call Start(), but MainWindowTest does not. In cleanup() they reset the members in reverse order, window first, so the window never outlives the state and prompts it refers to. The order matters, and any one copy could get it wrong on its own.

I'll move this into a small protected base class in the test support folder. The test classes inherit it next to QObject and keep the same member names, so the test bodies stay as they are. A plain mixin fits better than a QObject base here, because Q_OBJECT and QTEST_MAIN want the test class itself to be the QObject. The create call takes a flag with a default of true, so MainWindowTest can skip Start() and still check the menu before startup. FileCommandsTest still owns its QTemporaryDir and resets it last, after the window. Passing the existing tests unchanged is enough to check this.